When Load in the custom filter window fails, the error box can open behind the window, where the user cannot reach it. The same can happen with the "File exists. Overwrite?" question when saving. The custom filter window stays on top of everything. Just after a file dialog closes, the window manager may not have made any window active yet, so the box ends up belonging to the main window and hidden under the filter window. The user then sees nothing and cannot dismiss the box. Boxes that follow a file dialog should show in front of the window that opened it.

Today BoxParent picks the parent of every message box. It uses the active window, or the main window if that is visible, or nothing. That works while some window holds activation. Right after a QFileDialog from RunFileDialog closes, though, activation has not come back yet, so QApplication::activeWindow() is null. The box falls through to MainForm. The custom filter window stays on top of everything, so a box parented to the main window opens behind it. That covers the "Cannot open file … No such file or directory." error after a failed Load and the overwrite question on Save.

The dialog already knows where it came from, through its parentWidget. I want to remember that widget whenever RunFileDialog runs, in a QPointer so a destroyed window simply reads as null. BoxParent then tries three things in order: the active window, then that remembered window, then MainForm. I keep the active window first, because if activation has come back it is still the right answer. One option is to pass the owner explicitly into every box call. That would touch every caller, though, and the file dialog path is the only place where activation goes missing. The remembered owner also has to be visible and enabled. A window that was hidden or disabled since the last file dialog should not own a box. A stale owner still gets through while no window is active, but once activation comes back the active window wins anyway.

The scripted Dialogs in the tests never show real boxes, so the test has to install QtDialogs and put the scripted one back afterwards. A small RAII struct does that. The test opens the custom filter from "CustomfilterMenu" and makes the form active. A timer then fills the file dialog's "fileNameEdit" with a missing file and accepts it. To mimic the window manager it calls QApplication::setActiveWindow(nullptr). A second timer catches the QMessageBox and records its parentWidget and text before closing it.

The test should pin down two things: that the box carries the expected "Cannot open file …" text, and that its parent is the custom filter form itself, not the main window. The file needs QFileDialog, QMessageBox, QTimer and app/QtDialogs.h included.